The whole-plug-in benchmarks do not show what a host sees when it first loads the plug-in. The prepare benchmark calls prepareToPlay over and over in one process, so after the first call the pages, plans and tables are already warm. I want a figure for the first preparation in a fresh process, giving both elapsed time and CPU time.

The memory benchmark also stops at 96 kHz. Now that the wow delay's storage depends on the rate, I want the held heap reported at 192 kHz as well, so growth at high rates can be watched.

Today `BM_Prepare` runs prepareToPlay repeatedly inside the benchmark process at 48 kHz and 96 kHz. Every iteration after the first finds memory already faulted in and any one-time setup already done, so the figure is a warm re-prepare cost. The first prepare after a host loads the plug-in is the one users feel, and nothing measures it. `BM_PreparedInstanceMemory` samples heap in use through `mallinfo2` at 48 kHz and 96 kHz only. The wow delay now sizes a held ring from the rate and the control ranges instead of always keeping twice the maximum delay. So the high-rate end is exactly where memory should now differ, and 192 kHz belongs in that list.

A truly fresh preparation needs a fresh process. Forking the benchmark would not do, because the child would inherit the parent's warm heap, mapped pages and any static tables already built. Timing the whole spawn from outside is no good either, because that folds in exec, dynamic loading and static initialisation, which are not prepareToPlay. So I will exec a small separate program that constructs a processor, times its one prepareToPlay, and prints two numbers: elapsed seconds and the thread's CPU seconds. The benchmark takes the path from a build-time macro, `VARNOK_FIRST_PREPARE_PROGRAM`, passes the rate and a 512-sample block as arguments, and reads the reply over a pipe. The build has to define that macro and build the helper, and both still need doing alongside this file.

I will use posix_spawn with file actions that dup the pipe's write end onto the child's stdout and close the read end in the child. The parent closes its write end straight after spawning, so its read loop sees end-of-file when the child exits. The elapsed figure goes in through `SetIterationTime` under `UseManualTime`, so the reported time is the child's own measurement and not the spawn overhead. The CPU seconds are summed and reported as a `cpu_ms` counter averaged over the iterations. The divisor is clamped to at least one so an early skip cannot divide by zero. Each iteration costs a whole process launch, so I fix the count at 20 rather than let the library pick a larger one, and run it at 48 kHz only.

Failure handling matters because this depends on a file outside the process. If the pipe cannot be made, the spawn fails, waitpid returns something other than the child, the child is killed by a signal, it exits non-zero, or its output does not parse as two doubles, then the helper returns false. The benchmark then calls `SkipWithError` and breaks, instead of reporting zeros as real timings. When the spawn fails, the read loop is skipped and waitpid is never called on an unset pid, because of how the conditions short-circuit. The needed headers are spawn.h, sys/wait.h, unistd.h (pipe, read, close, environ), cstdio for sscanf, and string and algorithm.

The memory benchmark only gains the extra argument; its body stays as it is. The header comment also changes to say that prepare is measured both repeatedly in one process and first in a fresh one.

To check the work, the new benchmark should report plausible millisecond figures with a non-zero `cpu_ms`. It should skip with its error message, not crash or hang, when the helper path is wrong. The 192 kHz memory row should appear, and it should stay well below what a full twice-ten-seconds ring per wow delay would cost.